When a measuring range is applied, a configuration is received, or a file is loaded, many controls change at once, and each change redraws the switching charts and live markers. The charts should be redrawn once per such bulk update, not once per control.

Right now only ApplyMeasuringRange suppresses redraws, and it does so with a single bool, m_applyingRange. While that bool is set, the spin-box valueChanged lambdas skip DrawSwitchingCharts, and then the range draws once at its end. That flag covers one caller and only the spin boxes. The checkboxes still redraw, DrawLiveMarkers is not covered, and a received configuration or a loaded file probably goes through the same per-control storm. A bool also breaks if the scopes nest, because an inner reset clears it too early.

So I'll use a counter with a stale flag and an RAII guard class in the header. DrawSwitchingCharts and DrawLiveMarkers return early while the counter is above zero and mark the charts stale. DrawLiveMarkers still updates the analog scale labels when it returns early. When the outermost guard is destroyed, it draws both charts if they are stale. The spin boxes then connect straight to DrawSwitchingCharts.

Putting the check inside the draw functions means no caller needs to know about batching. The explicit draws at the end of ApplyMeasuringRange now happen while the batch is still open, so they mark the charts stale without drawing, and the guard's destructor does the real draw.

Tests should pin down exactly one redraw per batch, correct behaviour with nested batches, and no redraw at the end of a batch when nothing changed.